The web (WebAssembly) module cannot run Brusk's validation against published worked examples and the standards' tables, but the CLI and Python bindings can. The browser front end should be able to get the same JSON result that `brusk validate --format json` prints.

This file registers Emscripten bindings, one `EMSCRIPTEN_BINDINGS` block per feature. Examples are requirementSetsJson and the bridge functions. Each one wraps its work in `guarded` and returns a `val`. The CLI is gaining a `validate` subcommand, and Python is gaining `_validate`. Both sit on `Brusk::Frontend::runValidation` and `formatValidationJson`. The web module has nothing matching, so a page cannot show the validation table without its own copy of the logic.

I'll add a `validationJson` function that takes no arguments. It calls `formatValidationJson(runValidation())` inside `guarded`, the same pattern as the other bindings, so any error comes back the way the rest do. I'll register it in its own `brusk_validation` binding block. The validation runs only built-in cases and reads no files, so there are no inputs to pass. That suits a module that reads nothing from disk. A test should check that the JSON returned in the browser matches the CLI's `--format json` output.